When a dialled number starts with a rule's prefix but that rule cannot make sense of the rest, the dial plan quietly tries the shorter rules and bills the call under some other category. Examples are a bare prefix or a long-distance number with an unknown code. Such numbers should instead have no destination, so that they show up rather than being miscounted.

Right now `DialPlan::parse` sorts rules only by prefix length, longest first. `destination` then walks them in that order. A rule that does not fit is skipped: a city rule whose `digits` differ from the number's length, or a non-city rule whose prefix is the whole number. If `apply` returns nothing, the loop also goes on. So the longest matching prefix is only a preference, and a refused number falls through to whatever shorter rule accepts it. That is how an unknown code after "8" ends up as a plain category-8 call with the full number. I want the first rule whose prefix matches to decide. A bare non-city prefix yields `std::nullopt`, and whatever `apply` returns is final.

City rules are the exception, because they are bound to an exact digit count. They still step aside when the length differs, which lets a city rule and another rule share a prefix such as "8". For that to work, the city rule must be tried first among equal prefixes, so the sort comparator needs a tie-break on `Kind::City`. It must remain a strict weak ordering for `std::stable_sort`.

The dial plan test has to be reworked around a city rule with a matching digit count. It should pin down three things. A number with an unknown code now has no destination. A bare or short number is taken by the first matching rule. A city-length number with the shared prefix goes to the city category.